When station A sends files, its own echoes of the file headers and data must never appear in its received-data pane; they should only be counted. The transfer test should check this, because echoed headers showing up there (e.g. "notes.txt") would clutter the operator's view.

The three-file transfer test already checks each station's transfer panel: XferBytes shows "4" and XferCompMethod shows "NONE". It also checks that B got three file dialogs with the right paths. Nothing yet looks at what the sender itself shows. An echoed header carries the file name, so "notes.txt" turning up in stationA's reRXData would mean echoes are being displayed and not just counted. After the transfer, I first flush stationA's Display, since output is probably buffered and an unflushed pane could pass for the wrong reason. Then I assert the plain text does not contain "notes.txt". On failure it prints the pane's text, so the stray echo is visible.

The Ended helper in the shared test code needs a look too. It treats the abort button reading "O&K" as the end of a transfer. But the panel keeps its texts once closed, so a stale "O&K" from an earlier transfer could look like a fresh end. It should also require the FileXferPanel to be visible.